A ground soldier that re-emerges after its reappear wait should not come up before its emerging effect does. While it waits it should stay hidden and not be hittable. Once the effect has risen, the soldier should show, finish rising within a few ticks, drop the effect, go back to its normal active state and become vulnerable again. Otherwise the re-emergence looks wrong and can be exploited.

When the soldier's reappear wait runs out and it is still hidden, the next tick puts it in state 104 and spawns an emerging effect as child0. The effect has type 56, state 100 and mode 1. The soldier's behaviour from there has to depend on the effect's progress, not on a fixed timer. In 104 it stays hidden and not vulnerable while the effect's state is below 102. I poll child0's state each tick rather than assuming a frame count, because the effect animates on its own schedule. When the effect reaches 102, the soldier clears kFlagHidden and moves to 105. After a short rise it settles in 101, lets go of child0 and becomes vulnerable.

Edge cases: the effect may disappear early, so a missing child0 should probably also let the soldier proceed rather than leave it stuck. The test forces the timer with setStateNow(0) and sets kFlagHidden. It checks the spawn attributes, then checks that three more ticks leave the soldier in 104 and still hidden. Then it sets effect->state to 102 by hand and checks the move to 105, the unhidden soldier, and reaching 101 within five ticks with child0 cleared and vulnerability restored.